The SQLite wrapper used by the server and its tests reports failure by returning false and leaving the text in a last-error string. That differs from the naming and error conventions of the rest of the code base: T-prefixed types, capitalised methods, errors raised as exceptions. Callers have to remember to check every boolean and then fetch the message by hand. Bring the wrapper into line with those conventions and update every caller, including the server-process tests. A failed open or script in a test should still stop the test and show the database's own message.

Today the server-process tests use `SqliteDatabase` with lowercase methods. `open` and `executeScript` report success as a bool, and each call is wrapped in `QVERIFY`. The tests use this to set up files before starting the server: one file has `user_version` set to one above the current schema version, and one holds a large `T_GRANDE` table that makes a stop happen mid-transfer. They also use it afterwards to check the row counts in `FAT_MOVIMENTO_ITEM`, `T_ESCRITA` and `FAT_MOVIMENTO_CAPA` through `DbValue`. The wrapper itself is becoming `TSqliteDatabase`, with `Open`, `ExecuteScript`, `SchemaVersion` and `ExecuteNative`, and it signals failure by throwing (probably an `ESqliteError`) rather than returning false. So this file no longer compiles, and a plain `QVERIFY` on these calls would make no sense.

A test can't simply let the exception escape the slot: Qt Test would not report it cleanly, and the message would be lost. The other fixtures already go through `SqlFailure`, a helper in `SqlFailure.h` that runs a lambda and returns an optional failure carrying `Message()`. For tests the natural piece is `VERIFY_SQL`, which I expect that header to provide on top of `SqlFailure`. It fails the test with the message, so each former `QVERIFY(db.open(...))` becomes `VERIFY_SQL(db.Open(...))`. I considered wrapping every call in try/catch inside the test bodies, but it is noisy and repeats what the helper already does.

Scoping matters here. The setup databases sit in inner blocks so they close before the server process opens the same file, and that structure stays as it is. `SchemaVersion()` is called inside the `ExecuteScript` argument. If it throws, the macro should catch that too, as long as it wraps the whole expression. I still need to check that `DbValue` has been moved to take `TSqliteDatabase&`, probably in the shared fixture, since this file keeps calling it unchanged.

The assertions themselves keep their meaning. The newer-schema file must still be refused. The stopped server must leave no rows in `T_ESCRITA`. A terminated server must still leave 5 rows in `FAT_MOVIMENTO_CAPA`. The test's value now lies in proving that these hold under the renamed API. It should also show that a setup failure surfaces the SQLite message rather than a bare false.